Attribute reads in the compiled bodies are fast only when the value lives on a plain instance, inline or in its dict. Reads that fall back to a class-level default, reads of a plain value or function through the class itself, reads of module attributes, and hasattr-style lookups all redo the full cached resolution every time. Helpers that read several names in turn through one read also keep evicting each other's remembered result. These reads are common in the hot paths, so they should be as cheap as instance reads while still seeing every change to the instance, class or module.

Today an `AttributeSite` remembers only a type, name, version tag and generation, plus a bool `in_dict` that says whether the value sat in the instance's inline values or its materialised dict at `index`. The inlined `read_attribute` checks these and loads the value. Everything else goes through `cached_read`. For `kClassValue` it returns `entry->found` when the instance holds nothing, and never fills the site. `kModuleDict` goes through the `dict_value` helper. `kTypeValue` returns the found value without touching the site. `lookup_attribute` has no site at all. So each of these reads pays for the entry lookup on every call.

I want to replace the bool with a `SiteKind` enum with five kinds: inline, in-dict, class value, type value and module dict. The site also gets a `shared_count` and a borrowed `value`. Borrowing is fine because the class dict keeps the value alive, and any change to that dict bumps the version tag the site checks. The inline case should stay in the always-inline header path. The other kinds can go out of line in `other_site_value`, so the code inlined at every read stays small.

The class-value case is the delicate one. The site may answer with the class value only while nothing on the instance shadows it. So I record it only when the instance has inline values. If the name has an inline slot (`index >= 0`), the site answers while that slot is empty. If it has none (`index == -1`), the site answers while `roots_shared_key_count` for the type still equals the count I recorded. Shared keys only grow, so an unchanged count means no inline slot for the name can have appeared. The type-value case needs the object to be the class itself, its type exactly `PyType_Type`, and the class's tag unchanged. The module case needs only an exact module and an exact dict, because `roots_dict_value_at` already checks the name at the remembered entry.

In `resolve_for_instances` I also want a plain function, or what `is_module_function` accepts, to count as a type value when read through the class. Read from the class, a function is the function itself. Those objects probably fail `fixed_descriptor_kind(found, false)` because they bind on instance access, and that keeps them on the slow path today. For the module read, I inline the hint lookup in place of `dict_value` and drop that helper. The hint matches by identity, so it runs no Python code and needs no held reference. The `PyDict_GetItemWithError` fallback can compare keys, so it keeps holding the dict, and only the hinted hit fills the site.

Beyond this file, the header needs the enum and the new struct fields, and every site initialiser in `store_attribute` and `read_instance_storage` has to switch to the new fields. `lookup_attribute` becomes `lookup_attribute_at`, taking a site, so its callers need updating; `lookup_attr` is one. Helpers that loop over field names or take the name as a parameter should each use a small hashed set of sites keyed by the name. A single site would be overwritten on every iteration.

Tests should pin down invalidation more than speed. A class default must stop being returned once the instance sets the attribute. A read of a name with no inline slot must stop answering after another instance adds a new shared key. Reassigning a class attribute must be seen through both the instance and the class. A function read through its class must come back as the same function. A module attribute must track replacement and deletion. After the generation is bumped, no site may answer.